Photographs saved as HEIC or AVIF, which phones and current encoders now write by default, are recognised by their signature but then refused with "HEIF is not supported" or the AVIF equivalent. They should be decoded and shown like JPEG and PNG: upright, colour-managed, and damaged or hostile files refused with a clear reason. Support must follow the build, so a build without the HEIF or AVIF decoder still refuses cleanly. The program reads the wall and floor pictures on two threads, so any one-time set-up the decoding library needs must be finished before both readers start.

The format table, kFormats, lists each format with its name, the library that decodes it, a signature test, a reader pointer and an optional refusal text. AVIF and HEIF already have signature tests that look through the ISO brands in the ftyp box. AVIF comes before HEIF because an AVIF file may name mif1 first. For now both rows have a null reader and no library, so such a file is named and then refused. JPEG and PNG choose their reader through a macro, BRELVANE_READER. It pastes the build's BRELVANE_PHOTO_<FORMAT> value, 1 or 0, to yield either the address of the reader or nullptr, so a reader left out of the build is never named.

I'll wire both rows to one reader, decodeHeif, with "libheif" as the library, and gate each row on its own build flag, AVIF and HEIF. One decoder serves both formats because libheif handles both containers. Per-format flags still let a build ship one without the other. A build that leaves a format out keeps a null reader for it, so that format is still refused as unsupported.

libheif differs from the other decoders in one way: it has process-wide initialisation. heif_init is not meant to race, and PhotographReading starts the wall and floor readers on two threads at once. The reader can call the set-up lazily itself, and I want it to, so that single-threaded callers such as the tests keep working. That alone does not remove the race on first use. I'll add a setUp function pointer to Row and a public preparePhotoReaders() that walks the table and calls setUp for each row that has both a reader and a set-up. PhotographReading's constructor calls it before starting either thread.

Setting up from the table, rather than calling setUpHeif directly from the scene code, keeps the scene unaware of which libraries exist and respects the build gating. The same pasting trick can select setUpHeif or nullptr. So I'll generalise the macro from reader-specific to BRELVANE_IF_BUILT(format, function) and use it for both columns. I'll keep the extra expansion level so the BRELVANE_PHOTO_ value is substituted before the paste. Every other row then gains a trailing nullptr for the new column.

AVIF and HEIF share setUpHeif, so preparePhotoReaders calls it twice when both are built. setUpHeif must therefore run its work only once however often it is called, probably behind a once flag. The header comment promises exactly this. A row that is refused, such as damagedPng with its refusal text and no reader, is skipped because its read is null. The refusal message listing the supported formats probably now reads "BMP, JPEG, PNG, AVIF or HEIF" through photoFormats(), and the tests expect that text.

The tests should pin down several things. HEIC and AVIF files, including a phone-like grid, an irot plus EXIF orientation case and a PQ HDR AVIF, should display upright against sRGB references. Lossy pictures need a mean-difference tolerance rather than a per-sample maximum. An oversized ispe should be refused with "over 100 megapixels" or "a side is over". A cut file should report that it ends early, and garbage after ftyp should give "damaged HEIF structure". The manifest reasons should drop "HEIF is not supported", since HEIF is no longer refused by default.